When a caption has no Latin letters and the tool appends the accelerator, for example with `assign --non-latin append`, the letter is not shared with the caption's twins the way it is for ordinary captions. The twins end up out of step with the caption they mirror. Appended captions should share their letter with twins exactly as in-place marks do, and neighbour letters should be checked the same way.

Today both `HandleGroup` and `TKeyedRun::Give` set the node's new text first and then call `GiveTwins`. `GiveTwins` finds twins by stripping accelerators: a twin qualifies if it has no accelerator and `DeleteAccelerator` of its text equals `DeleteAccelerator` of the node's new text. `TwinNeighbourLetters` uses the same test. That works when the letter is marked inside the word. With an appended suffix, stripping the mark probably leaves the suffix text behind. The stripped new caption then no longer matches the twin's plain caption, so the twin is skipped.

I could teach the comparison to undo an appended suffix, but that ties twin detection to every way a caption can be decorated. Simpler and exact: compare before anything changes. `GiveTwins` takes the new text as a parameter, both callers invoke it before `Node.SetText`, and a twin qualifies when its text equals the node's current text. The same exact equality applies in `TwinNeighbourLetters`, where the node is still unassigned. One edge case: a twin that already carries a marked copy of the very same text would also be overwritten, but only with the same letter. The test should build a form whose caption is Cyrillic and run the append mode. It should then check that the number of captions is unchanged and that exactly one appended marker appears in the output.